Each printer backend's tests carry their own copy of the same helpers: a class that captures standard error, and a builder for raster test pages with its own page type, field names and random-page generator. The KTRN8Q filter and status tests and the LXPR tests each do this, so a fix or feature in one copy never reaches the others. The backend tests should use the project's shared test support for raster pages and log capture instead. Each backend keeps only the small bits that are really its own, such as the printer's 203 dpi. All existing expectations should still hold.

Right now the KTRN8Q filter test defines its own CapturedLog. It swaps std::cerr's buffer for an ostringstream and puts it back on destruction. The status test has an identical copy of that class. The filter test also takes makePage, randomPage, rasterStream and TestPage from the backend's own raster_builder header, and that TestPage exposes bytesPerRow(). The LXPR tests follow the same pattern with a different set of names: Testing::LogCapture, pageOf, blankPage, and fields like pageWidthPoints and copies. The project already has a shared raster builder whose TestPage uses rowBytes(), pageSize, numCopies, setPixel and resolution. It makes sense to move everything onto that builder and a shared stderr capture, so there is one implementation to maintain.

The shared builder only has randomBitmapPage and randomGreyPage, and those don't fit how these tests describe pages. Both backends build pages from a per-dot predicate. So I'll give the shared side a bitmapPage that takes a width, a height and a black(x, y) function, and rewrite randomBitmapPage on top of it. The header writer should also write verticalResolution() at offset 280 rather than repeating resolution, because the LXPR tests set resolutionY separately and want to change one axis alone.

In the KTRN8Q test I'll keep thin local helpers instead of calling the shared functions at every site. makePage wraps bitmapPage, sets resolution to 203, and sets pageSize to width * 72 / 203 and height * 72 / 203 points. That is integer division, so the size rounds down. I could put a 203 dpi default into the shared builder, but the two backends set up their pages differently, so the dpi choice belongs with each backend. randomPage keeps its own std::mt19937 with a "random() % 4 == 0" draw and a blankRow predicate, rather than randomBitmapPage, because that function has no notion of whole blank rows. Because of short-circuit evaluation, no random number is drawn on blank rows. The sequence therefore differs from drawing every dot, but it is still deterministic for a given seed, since bitmapPage walks y and then x. The expected output is computed from page.data dot by dot in expectedRow, so the exact pattern doesn't matter.

The padding test needs care. It used to build TestPage{c.width, 1, {}} and push back bytesPerRow() distinct bytes. Now makePage(c.width, 1, {}) returns a page whose data is already zero-filled to rowBytes(). That works because bitmapPage returns early when the predicate is empty. So the loop has to assign data[i] rather than push_back, or the row would be twice as long. Every byte still gets the value i + 1, so a shift or a bad cut still shows up in the 108-byte row. expectedRow changes from bytesPerRow() to rowBytes(). runJob, UnknownSettings and DefaultsWithoutSettings switch to CaptureStderr and read the log through the same text() accessor.

Other places need matching edits. The status test drops its CapturedLog in favour of OrnTest::CaptureStderr. The LXPR filter and status tests swap LogCapture for the shared capture and rename fields (page.pageSize[0] and [1], numCopies, setPixel). Their randomPage moves to randomBitmapPage wrapped in an at203Dpi helper. The build setup probably needs the support directory on the test include path. I still need to check whether the backend-local raster_builder and log_capture headers have other users before deleting them.

No expected byte sequence in these tests should change. The padding cases, the varying-height and random-page jobs, and the settings-log checks all pin the behaviour down as before. For the header change, the LXPR page-size test still expects "{D0531,0352,0511|}", and a test that sets resolutionY alone should see it in the header.